When the pipeline won't go to Playing at startup, say because the input file is missing or the URI scheme is unknown, the encoder just prints "Unable to set the pipeline to the `Playing` state" and exits. The operator can't tell why. The element's own error should be printed first, in the usual error-line format.

Right now `run` calls `gst_element_set_state` to PLAYING. On `GST_STATE_CHANGE_FAILURE` it calls `fatal_stop` right away. The bus watch and main loop are never set up, so the element's error message stays on the bus and nobody reads it. The code that formats an error as "Error! <message>: Some(...)/None" is inline inside `handle_error`. I'll pull it out into a function that returns the line. Then `handle_error` and the startup path can both use it.

At startup I'll pop only the first error from the bus, using `gst_bus_pop_filtered` with `GST_MESSAGE_ERROR`. I'll write it before the fatal stop. Later errors are probably generic follow-ups that hide the cause. If there is no error, nothing is printed. The startup test with a whitespace-only `-i` should check that stderr has exactly two lines. The first starts with the decoder's "Invalid URI" line, and the fatal-stop line comes last. Exit status should stay 2.